The table does not yet own its on-screen parts. The 31 table buttons are only enabled/visible flags and never register a press, hover or release. The chat input, chat log, phrase list and link labels are never created, so nothing draws them. The quick-chat phrases sit in a bare string list. The bitmap dialogs and the discard grid's renderer live somewhere else. The table should own all of these for its whole life, with the buttons taking mouse input and the chat and link widgets present. It should build and tear them down in a dependable order, and it should still run headless.

Today the table keeps `TableButton buttons[kTableButtonCount]`, a plain pair of `enabled` and `visible` bytes per button. `TableButtonDown`, `TableButtonMove` and `TableButtonUp` each return -1, so `TableLeftDown`, `TableMouseMove` and `TableLeftUp` never see a button id, and no claim button can be clicked. The header comment says the construction makes the chat and link widgets and that null draws nothing. Yet `chatedit`, `chatlog`, `phraselist` and `links` are never pointed at anything, so they stay null. The phrases land in a `std::vector<std::string>` that nothing displays. Hovering over the hand goes through `presentation_->HoverHand`, so the hand's hit-testing depends on whoever supplies the presentation.

I want the table to hold a `CMjDraw renderer` and a `CBitButtonArray buttons` as members. `Button(id)` then returns `*buttons.GetButton(id)`, and the mouse handlers call `buttons.MouseDown`, `MouseMove` and `MouseUp` directly. I could keep the two-byte struct and write the rectangle tests into the three stubs. But the button array already knows its bitmaps and hit areas, so copying that logic into the table would give two sources of truth. Callers such as `Button(kButtonDiscard).enabled = 1` keep working as long as the real button exposes `enabled`; that still needs a check. Hand hovering moves to `renderer.HoverHand(x, y, &p)`. Presentations that implement `HoverHand` probably lose that duty and need a look.

The chat windows need owners. I plan to keep them in `unique_ptr` members and point the public raw pointers at them, so the drawing and mouse code stays unchanged. The link labels become a fixed array of `kMaxLinkLabels` that `links` points into. That array is declared last, so it is destroyed before `hu`, `ai`, `buttons` and `renderer`. The phrase vector goes away: reading Chat.txt should fill the phrase list itself. The constructor no longer reads Chat.txt directly, so I must make sure the chat-window set-up does it. Anything else that read `phrases` has to change too.

Order is the main edge case. `renderer.SetOwner(this)` and `presentation_->SetUpDisplay(*this)` have to run before any table picture loads. The seat timers split out of `SetUpSeats` so they can be set up before the dialogs are made. The chat windows and link labels must exist before anything dereferences them, for example `chatedit->visible = 0`. The buttons must exist before `renderer.SetButtons` and `ComputeLayout` place them. I call `ShowClaimButtons(false)` again after layout in case placing the buttons resets their state. The banner shows only when `bNetworkStart` is not set.

Teardown mirrors this. `bAppClosing` is set first, and the settings are written while the dialogs still hold their values. Then the chat windows go, then the timers, then the dialogs, and the music and sound object after them. The renderer and the seats go last with the other members. Alongside this, the desk grid should draw each cell's face-down mark from the table's `deskhidden` instead of always 0. `AddDeskTile` should report whether the discard was placed.

A test should cover several points. Constructing and destroying the table headless must not crash. After construction, `chatedit`, `chatlog`, `phraselist` and the first `linkcount` entries of `links` must be non-null, and the chat input must be hidden. The claim buttons must be hidden after construction and the discard button enabled. A press and release inside a button's rectangle should return that button's id, which equals its index. A press and release outside every button should return -1.